Opening the audio device can block the game when the sound server is slow or does not answer, so the sound module is moving that work onto a thread of its own. Two things must still hold. Players are still told, in their language, that the game plays without sound when no device can be had, even when this is only learned later. And loading the module must not let the gamepads and the audio set SDL up at the same time.

Today Load() gets the module's entry point. If it cannot, it prints the translated "playing without sound: %1" line to stderr and falls back to silent sound and no gamepads. Otherwise it creates the sound system first and the gamepads second. With the new SdlAudio, construction returns at once, and its thread starts setting SDL's audio up straight away. The gamepad creator runs right after and probably initialises SDL too, and SDL's set-up is not made for two threads at once. The simplest fix is to create the pads before the sound. I prefer that to adding a lock around SDL initialisation, which would have to reach into the module. A missing gamepad entry point still gives NoGamepads, so the order changes nothing there.

The "no device" news now arrives later, through OnSilent on the module's thread, and the Qt sound wrapper has to report it. I want it to use the same wording and translation as the load failure, so I am moving that print into a free function, SayPlayingWithoutSound, declared in the header. Load() calls it, and so does the wrapper. A test should check that the message text is unchanged, and, with a fake module, that the pads are created before the sound.